The shared test helpers (temp folders, sample-data paths, file reading, parameter folders and so on) live in a namespace called `testing`, the same name googletest uses. Inside the project namespace, `testing::` and `::testing::` mean different things, which confuses readers and invites lookup mistakes. The helpers should get their own distinct name, and every test should refer to them by it, with no change in test behaviour.

Today every test file pulls helpers in with `using testing::Entries`, `using testing::Lines`, `testing::SampleDataFolder()`, `testing::ParametersFolder`, `testing::TempDir`, `testing::kWorkedExample` and similar. The fixtures, meanwhile, must derive from `::testing::Test` with the leading colons, because unqualified `testing` inside `vx4820cal` probably finds the helper namespace first. That is the cause of the fragility. Anyone who writes `testing::Test`, or reaches for a googletest matcher without the global qualifier, probably gets a confusing lookup error or the wrong namespace. I could keep the name and insist on `::testing` everywhere for googletest, but that rule is easy to forget and nothing enforces it. Giving the helpers a name that cannot clash, `test_support`, removes the ambiguity at its source.

The rename has to land everywhere at once: the helper header and its definitions, plus every test file's using-declarations and qualified uses. That includes the sample-data, working-copy, interrupted-write, command-line, concurrency and tier-wiring tests. Fixture base classes stay `::testing::Test`, since those really are googletest. Afterwards I should search for any leftover `testing::` that means a helper, and check that googletest names still resolve. No runtime behaviour changes, so the check is that everything compiles and the existing tests pass unchanged. There is no new behaviour to pin down.